The settings hub draws its navigation arrows as plain ASCII "<" and ">": the back control in the header and the arrow on each row. Next to the rest of the interface they look crude. They should be proper left and right chevrons, still white and in the same places, so the settings screens look finished.

Today make_row puts a label reading ">" at the right middle of each row, in font_get(24), white, and ignored by the flex layout. The title keeps 16 of right padding so it clears the arrow. hub_create gives the header a back label reading "<" in font_large, or font_get(30) when font_large is missing. The comment says the reason is that the disk holds no symbol font. I plan to switch both labels to the chevron code points U+F054 and U+F053, written as UTF-8 escapes with the code point in a comment. I keep them as labels rather than images, so text colour, placement and the right padding still work as they do now.

This depends on the UI font carrying those glyphs at every size used here: 24, 30, and whatever font_large is. I still need to check that the font resources on disk include them. If a size lacks them, the arrow will render blank or as a missing-glyph box. The comment must describe the new fact, not the old limit. A test should check the exact arrow strings on a row and on the header's back label. It should also check that each glyph width is non-zero at the chosen font.